When a render is asked to stop while the MIDI file is still being read, it should end as interrupted. It should exit with 130 and say "interrupted: nothing was written, the old files are kept". Today this case is not pinned down. A stop that arrives before the reader reaches a fault later in the file may instead surface the parse error, or get as far as opening the plug-in. Users who cancel expect a clean interrupt, untouched old output files, and no plug-in started. We want a test that holds this.

The reader already checks the stop flag every `MidiFileReader::eventsPerStopCheck` events, and an existing test shows that a stop request ends reading early. What still needs pinning is the end-to-end behaviour of `RenderJob` when the stop flag is set and the file is broken further in. The outcome I want is an interrupt: exit code 130, the exact interrupted message, no mix or busses file created, and the plug-in factory never called. I need to check how `RenderJob::run` turns a stop seen in the reader into a result. If it currently reports the reader's failure as a format error, or carries on to plug-in creation before checking the flag, that is where the change belongs.

For the test I build a single track of twice `eventsPerStopCheck` note-ons, followed by an event with a data byte of 0x80. Reading the whole file therefore fails with "holds a data byte above 127" and exit 1, and the plug-in is not made. That first run proves the fault really exists, so the stopped run is not passing by accident. Then I create a fresh `RenderJob` with the same options and set an atomic stop flag to true from the start. The reader should stop at its first check, which comes before the bad byte, and report an interrupt rather than the format error.

I count factory calls through `ScopedPluginFactory` so I can assert that no plug-in opens on either run. The output files must not exist afterwards, because nothing was there before. Using a temporary folder keeps the check on `mixFile` and `bussesFile` honest.